The stage is slow to show when it starts up. Its skin pictures are all decoded up front and on the start-up thread: the 960 x 540 background and both buttons' four faces, including hover, pressed and disabled faces that may never appear. The stage's first paint should come sooner. The background should be ready without blocking the rest of start-up, and a button face that is never shown should cost nothing to load.

At present stageBackground() decodes stageBackground.png synchronously on its first call and caches the QImage in a function-local static. startFaces() and pauseFaces() call readFaces, which runs readImage on all four PNGs. So the first call of each decodes four 200 x 200 images, even though usually only the normal face gets drawn. ButtonEx then scales those QImages to its size. I plan to make the face functions return the raw PNG bytes through readResource. That way ButtonEx can decode each face at its own size when it first draws it, and an unused face is never decoded. The button's setFaces signature and its storage have to change to match. The test in skinPictures also needs changing: it should decode the bytes with QImage::fromData and still check for four faces, the 200 x 200 size, and the transparent corner.

For the background I will start the decode early on a worker thread. I will hold a static std::shared_future filled by std::async with launch::async. A prepareStageSkin() entry point just touches it, and stageBackground() calls get() on it. Because the future is a function-local static, its initialization is thread-safe, and get() on a shared_future can be called repeatedly and returns a const reference to the same result each time. Whoever builds the stage should call prepareStageSkin early, and that call site still needs to be found. If nothing calls it, stageBackground simply starts the decode and waits, so the result is still correct. The background test keeps checking for 960 x 540.